The HTTP server code and the device-template loader each log through their own named Qt logging category (the HTTP one is "tarvex.http"). The rest of the application logs through Qt's default category, so these messages are configured, filtered and captured differently, and each module carries extra files just to declare its category. We want every diagnostic from request parsing, connection handling, server setup and template loading to go through the default category. Message text, severity and formatting should stay exactly as they are, so existing handlers and tests see the same output.

Today the request parser reports every failure with qCWarning(lcHttp): a bad header line, an unparsable start line, a negative or oversized Content-Length, a JSON body error with its offset, missing or empty multipart boundaries, an empty multipart body, an unknown content type, and form-data header or format errors. Each call uses noquote(), prefixes Q_FUNC_INFO, and then sets the result to Malformed or returns false. Connection::processBuffer logs too-large, unsupported-method and malformed requests with qCWarning(lcHttp) and noquote() as well, but without the Q_FUNC_INFO prefix. Server::setupHttps logs missing certificates at debug level, and the template classes (SDeviceTemplate, SDevicePacket, SDevicePacketField, and the helpers in templatejson) use qCDebug(lcTemplates). lcHttp is defined by a Q_LOGGING_CATEGORY line in a small source file. Its header probably only declares it, and the template category is probably built the same way. I still need to look at that.

The problem is not that any message is wrong. These two modules are the only places that route output through a named category, so their output is governed by different logging rules and handler checks than everything else. That is why they behave inconsistently.

One option is to keep the categories and add filter rules or a handler branch that treats them like the default one. That keeps the mismatch and only papers over it at the point where output is consumed. It also leaves two tiny declaration/definition pairs whose only job is to hold a name. Switching the calls to qWarning() and qDebug() removes the mismatch where it starts. It also lets me delete the HTTP logging source and, probably, the template one.

I map each call one for one. qCWarning becomes qWarning() and qCDebug becomes qDebug(), so severities do not move. noquote() and the Q_FUNC_INFO prefix stay, and every operand stays in the same order, including the JSON error string and the offset after JSON_PARSE_ERROR_AT. Each file then includes <QDebug> directly instead of the logging header, since that header probably pulled it in indirectly. The reformatted multi-line statements need care so no streamed operand is dropped. One difference to keep in mind: a category-level rule such as disabling debug output for the template category can no longer silence just these messages. Anyone relying on such a rule would have to use the general debug switch instead. Debug output from templates is still compiled out by QT_NO_DEBUG_OUTPUT, as before.

Beyond these sources, the build files have to stop listing the deleted logging source. The template logging source and header, and any remaining include of either header, need the same check. I also want to search for "tarvex.http", and for whatever name the template category uses, in logging rule files or documentation so nothing keeps referring to a category that no longer exists.

A test should feed the parser malformed input, such as a header line without a colon, a negative Content-Length or invalid JSON. It should assert that the result is Malformed and that a warning is emitted with the same text as before. With a custom message handler it can also assert that the context category is "default". A similar check on an empty-packets template should confirm a debug message under the default category. That pins down both the unchanged severity and text and the changed routing.